The show contains fast flashing and strobing light. Nothing warns about this, and a viewer with photosensitive epilepsy has no way to make it safer. The help text needs to say so plainly, before the options. Users also need a command-line switch, --reduce-flashing, for a gentle mode that keeps the show to three flashes a second or fewer. The mode should apply both when watching live and in captures.

Today the help description in parseOptions only says what the demo is and that Escape or closing the window ends it. It says nothing about strobing, and no option changes how bright flashes behave. I put the warning in the app description itself, so it prints ahead of the option list, and it names --reduce-flashing so a reader at risk finds the remedy right there. The flag is a plain add_flag into a new Options::reduceFlashing field that defaults to false. Its help line says the mode softens flashes, glows and cuts in live play and in every capture, and that the T line then shows it.

Outside this file, runShow, runCapture and frame_bench each have to pass the option to Show::reduceFlashing. The Show then runs a FlashGuard after each frame that frame() draws, though not after the unseen catch-up frame that startAt draws. The tests should check that the flag parses, that the warning and --reduce-flashing appear in the help before --window, and that the time line reads "reduced flashing" only while the mode is on.